Extraction records now hold their maps and resolver lists in new forms. A flat map replaces the text map, and resolvers are given as a view picked out of the functions. The test helpers `keys` and `function_names` no longer compile against these records. They should accept any of these forms, so the tests keep checking names and keys.

Today `keys` accepts only a `nolra_utils::TextMap<Value>`, and `function_names` accepts only a `std::vector<ResolverAST>`. The records now use `nolra_utils::FlatMap` for `LocationMap` and for the dict-keyword maps. `FeatureClassAST::fields()` returns a `PickedMap`, and `resolvers()` probably returns a `Picked` view over positions in `functions`. None of these match the existing signatures, so calls like `function_names(parsed.resolvers())` fail to build.

Overloading each helper for every container type would work but duplicates the bodies. Both helpers only iterate. `keys` reads `entry.first`, and `function_names` binds each element as `const ResolverAST&`. So I'll template each on the container type instead. That needs the new views to yield pair-like entries and `ResolverAST` references when iterated, which I should check in their headers. Because `function_names` becomes a template, it no longer needs `inline`. Tests should confirm that the resolver names come out in order from the view, and that indexing the view agrees with the matching function record.